The cleaner backs up the entries it deletes, but the app has no way to put them back. Users who clean by mistake, or regret it, have to dig through backup folders by hand. I want a Restore button in the main window on both Linux and Windows. It should show the backup sets available for the current database in a clear table of date, entry count and libraries. Restoring a chosen set returns the cleaned entries, and the user can also pick a different backup or cancel. Restore should be disabled while Scan or Clean runs.

Today the Windows window wires six events into the flow: scan, clean, browse, switch database, connection changed and language check. Its button bar holds only Scan and Clean at the right end. The flow already disables Scan and Clean around each command, and Clean writes its backups into a folder under home. Nothing reads those backups back. The need is a restore command that appears in the view alongside Scan and Clean, is enabled and disabled with them, and opens a chooser listing the backup sets.

In the flow, restore becomes a new Command value and gets a catalogue text, "restore". The flow toggles it off and on together with Scan at every command boundary, which the flow tests record as "set_enabled restore off/on". The platform-neutral part of the chooser is a BackupSetList. It carries a title, a prompt naming the database and the backup folder, three headings, rows of three strings, a preselected row, the Restore label and the "Other backup set…" label. The answer is a BackupSetChoice with an action (restore, other or cancel) and a row. Keeping the text in the flow means both toolkits render the same words. It also means the Qt and Win32 tests can use matching fixtures.

On Windows I add a seventh event to set_events, a Restore control (id_restore) and a dialog function, choose_backup_set_in_dialog, that takes the parent, the toolkit words and the list. I could have reused the task-dialog style of the other boxes with command links. Three columns of dates, counts and library names read badly that way, though, and a screen reader walks a real report-style list view better. So the dialog hosts a WC_LISTVIEW in LVS_REPORT mode inside the same box frame the BoxAnswerer already inspects. The Cancel label comes from the toolkit words for the Windows language, not the app language. That matches the other boxes, so a German list can still say "Cancel" on an English Windows. The buttons read Other, Restore, Cancel, with Restore as the default.

Edge cases. Enter must restore the selected row. Esc and WM_CLOSE must both cancel. Selecting a different row before pressing Restore must report that row. The preselected row must be selected and the list must start with focus, so keyboard users can act at once. The count column should be right-aligned. The first two columns must be wide enough for their headings plus the six-pixel margins on each side. Otherwise "Einträge" gets cut off. The sample rows hold non-ASCII text, such as Ärger and Лебедь, to check that the UTF-8 to wide conversion is correct.

Layout puts Restore at the left edge of the bar, at the 12-pixel margin. It sits at the same top and bottom as Scan and ends left of Scan, so it is apart from the destructive Clean. In tab order it comes after the password field and before Scan.

The tests should pin down these points. The layout test checks the Restore position. The tab-order test includes id_restore. The button click reaches the "restore" event, and set_enabled and is_enabled round-trip. One dialog test reads back the cells, headings, alignment, heading fit, selection and focus. A table of cases covers each user action and the row it reports. A last test checks the Cancel text in four Windows languages. The Qt side gets a matching fixture and a scripted dialog hook.